A folder's watch state is spread over four separate containers: the folder name, the watch descriptor, whether it is quiet, and whether it has been stirred. They drift apart. If a folder is already watched whole and is then watched quietly, for example during a rescan, it gets marked quiet again. It then shows up among the quiet folders and reports itself stirred once more, which causes needless rewatching.

A folder watched whole should stay whole until it is dropped. Its flags should live and die with its watch, so no removal path can leave them stale.

Today the source keeps `folders_` mapping a watch descriptor to a relative folder, `watches_` going the other way, and two sets, `quiet_` and `stirred_`, keyed by descriptor. `add` tracks the folder and erases it from both sets, so it becomes whole. `addQuiet` tracks the folder and inserts it into `quiet_` without asking whether the watch is already whole. Both calls use `IN_MASK_ADD`, and watching the same folder again returns the same descriptor, so a quiet add after a whole one simply flags that whole watch as quiet. From then on `quietFolders` lists it. The next create or move into it can push `quietFolderStirred` (at most once while `stirred_` keeps the descriptor) for a folder that needs nothing.

There is a second, quieter flaw. When `track` sees that a folder now has a different descriptor, it erases the old descriptor from `folders_` but leaves it in `quiet_` and `stirred_`. Every removal path (`add`, `dropWatch`, `remove`, `clear`) has to remember to touch all four containers, and this one does not. Parallel containers invite that kind of drift.

Patching `addQuiet` to check `quiet_` and `folders_` first would fix only the first symptom and keep the bookkeeping spread out. I would rather hold one record per descriptor in `folders_`, carrying the folder, `quiet` and `stirred`. Erasing the descriptor then takes its flags with it everywhere, and `dropWatch`, `remove` and `clear` shrink to erasing from `folders_` and `watches_`. `track` returns a reference to the record so that each caller decides what to reset. `add` overwrites it with a fresh record, which leaves it not quiet and not stirred. `addQuiet` sets `quiet` only if the descriptor was not in `folders_` before tracking, so an existing whole or quiet watch keeps its state. In `handle`, the one-time stirred report becomes an `std::exchange` on the flag, which needs `<utility>`. `quietFolders` walks `folders_` and picks the quiet ones, so the order of its result is whatever the unordered map gives, as it was with the set.

A few edge cases need care. A quiet folder that was already stirred and is watched quietly again keeps `stirred`, so it is not reported twice. That matches what the old sets did. A folder that gets a new descriptor still drops the old record in `track`, and a fresh descriptor under `addQuiet` starts quiet. In `handle` I now take a reference to the record. The folder name has to be copied out before the `IN_IGNORED` branch calls `dropWatch`, and I must check that this branch never reaches the later code that reads the reference. References into `std::unordered_map` survive rehashing, so holding the one `track` returns while nothing else is erased is fine.

The header changes with this: the `Watched` struct, `track`'s new return type, `folders_` becoming a map to `Watched`, and the two sets and `<unordered_set>` going away. The shared-pointer typing in the folder memory code changes alongside, but that is separate from the watch logic.

A test should pin down several cases. Watching a folder whole and then quietly leaves `quietFolders` empty, and a file created there yields no `quietFolderStirred`. Watching quietly and then whole also clears it. Two quiet watches followed by two creates report stirred exactly once. Removing a folder, or `clear`, leaves nothing quiet behind.